The capture-group parser test keeps its cases as inline data rows. Each row carries hand-written strings for the character ranges and the UTF-16 offsets. Adding a tricky pattern means working those strings out by hand, and reviewing a change to the parser means reading escaped C++ literals instead of readable output. Other tests in the suite already keep their cases in a text file whose expected output is regenerated and compared. The parser's cases should live in such a file too, so that cases are easy to add and a behavioural change shows up as a readable difference. The existing ICU cross-checks must keep running for every case.

Right now `groups_data` builds about thirty rows. Each row holds a pattern, a free-spacing flag, and two expected strings. `groups` parses the pattern with `CaptureGroupParser` and compares the result of `describe` against those strings. When ICU compiles the pattern, `groups` also checks two things: the parser's group count matches ICU's `groupCount`, and each parser group k is ICU's group k. A named group is checked by looking up its name. A numbered group is checked by inserting `?<probe>` after its opening parenthesis. For an invalid parse, `describe` returns the literal "invalid" for both columns, so the rows can spell out failure.

The problem is the expected strings. Values like "0-8 0-2 3-5" against "0+7 0+4 4+3" for an emoji pattern have to be worked out by hand. The patterns themselves need C++ escapes for CRLF, joiners and combining marks. The explanation, expression-runner and match-inspector tests are moving to `compareCasesWithExpectedOutput` from `ExpectedOutput.h`. That helper reads a case file, matches each header line against a regex, and lets a callback append output. It probably compares the result against the file and returns the case count. Using the same helper here keeps the suite consistent and removes the hand-kept columns.

The header regex is "^\"(.*)\"(, free spacing)?$". The pattern sits inside quotes and goes through `fromVisible`, so invisible characters can be written readably. This is the same convention the explanation test uses. Free spacing is a trailing marker, and `hasCaptured(2)` turns it into the `comments` flag. For the output, a valid parse writes two indented lines, "characters …" and "utf16 …". A failed parse writes a single "invalid" line. Because the output decides how failure is printed, `describe` no longer has to invent an "invalid" pair and can return an empty pair. Its comment should drop the "or invalid" part.

The ICU checks move into the callback unchanged in meaning. I need to watch the early `return` when the pattern does not compile. Inside a lambda it only ends that case, which is what I want, but only after the output lines are appended. Otherwise uncompilable patterns would vanish from the expected output. QVERIFY and QCOMPARE inside the lambda return from the lambda only. I am relying on the helper not masking a failure recorded by QTest, and that still needs a look. Because many cases now share one test function, a failure no longer names its data row. So `QVERIFY(result)` becomes `QVERIFY2` carrying the pattern. I can also fold the named and numbered branches into one `QCOMPARE` with a conditional. It computes the probed pattern up front, and that is harmless.

The data file `capture-groups.txt` has to be written with every existing row: the two groups, bracket depth, emoji, flag, CRLF and joiner cases, the hash and free-spacing cases, lookarounds and quantifiers. Each carries the same expected values as before, and the comments move with them. The file also needs to be available under the test-data path, which probably means a build or resource entry to check.

As a guard against a malformed file silently matching nothing, the test asserts `cases > 30`. That fits the current count of rows. The file should keep pinning down the UTF-8-derived end of group 0, grapheme-counted character ranges, invalid patterns such as an unclosed group, and that the free-spacing switch changes the result for the same pattern.